The race-format choices, such as demo mode, the format and the lap or minute limits, live on the running race state. That state mixes chosen settings with values computed during a race. The settings should sit in their own race-format settings group. Collaborators like the timing link and the diagnostics should read demo mode from that group, so the line between what the user picks and what the race tracks stays clear.

Today the diagnostics test builds its TimingLink from port, time, prompter, state and installation. Its silent-box case switches on demo mode by setting state.demoMode = 1, so that no version probe is sent for the caption. Once demo mode and the other format choices move out of RaceState into a RaceFormatSettings object, TimingLink needs that object passed to its constructor. The fixture has to own one and hand it over. The same change runs through the timing-link, race-tick, start-lights, race-title and race-finish tests. Those other than the timing-link test also build a RaceSetup from the settings and the Options, and derived values such as the start delay and minimum lap time are read from it.

SensorDiagnostics keeps its current constructor arguments here, and in this test it gets demo mode only through the link. So the fixture only needs the new member declared before link, and the demo flag set on raceSettings instead of state. The test should still show the same thing. With the box silent, no port opening, and the No answer to carry on in demo mode, Load reports the ports as they seemed and does no version probe.